The test suites each carry their own hand-written polling loop: read the steady clock, compute a deadline, sleep a few milliseconds, and check the condition again. Every copy differs slightly in how it compares the deadline, how often it sleeps, and whether it checks once more at the end. That makes the waits hard to read and easy to get subtly wrong. All of them should share one way of waiting for a condition with a limit and an interval.

In this file, waitForExecToSettle spins while the child's cmdline is empty or its comm still reads "ulmora_platform\n". It asserts against a 10 s deadline on each pass and sleeps 1ms between checks. ProcessesOfAnotherUser has a different shape: it sleeps 5ms first, then queries processIdsForUserName("sleep", "nobody"), and stops when the pid appears or the deadline passes. The other test helpers (eventually, eventuallyTrue, pumpUntil, the watcher tick loop) each repeat the same pattern with their own interval. So I am adding one shared helper in the test support, waitUntil(pred, limit, interval), and making every place call it.

For waitForExecToSettle I negate the loop condition into a predicate that holds once cmdline is non-empty and comm is no longer the parent's name. I wrap the call in ASSERT_TRUE, so a timeout still fails the test, now with one assertion instead of one per pass. In the nobody test, the predicate itself refreshes asNobody and then checks for the pid. The vector is captured by reference, so the following EXPECT_THAT(asNobody, Contains(pid)) still reports the last lookup. The return value is ignored on purpose, because that expectation gives the better message. One small change in order: the lookup now runs before the first sleep rather than after it, which is harmless.

The predicates must keep their side effects. Those are refreshing asNobody here, and calling runUntilIdle inside the pumpUntil helpers elsewhere. For waitUntil I still need to check that a timeout returns false and that the predicate is evaluated again before giving up. Its default interval also needs a look, since one caller earlier slept 10ms and now relies on it. The existing tests exercise both wait sites here, so they pin the behaviour down.